Exporting the card list to PDF shows only a wait cursor. For a large list the window seems frozen, gives no sign of how far it has got, and cannot be stopped. The export should show progress, and it should be possible to cancel it. A cancelled export must leave any existing file unchanged.

Today writeInventoryPdf takes a path, the cards and the header. It writes through a QSaveFile and commits only after drawPages has finished every page. The caller wraps the call in a WaitCursor, so a long export blocks the window with no feedback. To report progress and allow stopping, I give the function an optional callback, goOn. It matches the one I am giving to the CSV writer and the loader: it is told done and all, and it returns false to stop. The callback defaults to empty, so existing callers keep working. Counting pages fits well here, because drawPages already loops over them.

drawPages asks goOn before each page. If goOn answers false, drawPages returns false, and writeInventoryPdf returns an empty message without committing. The save file is then thrown away and the old file stays. The menu handler moves to WorkProgress. Events are served during the work, so it first copies dispList to keep the export stable. Tests should pin down three things. A stop at page zero leaves an existing file byte-identical. done runs from 0 up to all minus 1. A cancelled export gives no error message.